The headers and sources in the data-access layer are formatted inconsistently. Trailing comments on declarations are pushed out to hand-aligned columns. Some long signatures are wrapped by hand and others run long. Namespace closers carry no label. One-line function bodies and enums sit on a single line in some places and are expanded in others. Every edit therefore stirs up unrelated whitespace, and reviews fill with noise. The wanted outcome is that this header, and the related files with it, follow one mechanical formatting style. Behaviour, names and signatures must not change.

This header declares the dao schema wrapper classes: Field, Fields, Index, Relation, Relations, TableDef, TableDefs and a few others. They sit on shared state forward-declared in the detail namespace. What I am changing is only layout. Many member declarations carry trailing comments padded with runs of spaces so that they line up in a column, for example setName's "on a stored table field: renames it" and item's "zero-based; out of range -> 3265". The closing brace of the detail forward-declaration block has no label. The Relation constructor is broken across two lines by hand.

The real need is consistency. Hand-aligned comment columns break every time a declaration gets longer, and then someone either realigns the whole block or leaves it ragged. Either way the diff fills with noise that hides real changes. The sibling files show the same style being applied across the project. There, one-line function definitions are expanded into braced bodies, enumerators go one per line, and long calls are rewrapped at a wider limit. So I want this header to match what a formatter will produce. I don't want to invent a style of its own.

I could keep the aligned comments and only fix the outliers, but that keeps the fragile style. I'd rather follow the formatter. Trailing comments get two spaces before the slashes with no column padding. The detail namespace closer gets a "// namespace detail" label, as the other headers now do. The Relation constructor, with its name, table, foreignTable and defaulted attributes, fits on one line at the wider limit, so the manual wrap goes. Everything else in the class bodies stays byte-for-byte the same. That covers the operator[] overloads that forward to item, the explicit constructors taking a weak_ptr to detail::Core, and the comments above createField.

I must take care that the comment text itself does not change, because it documents behaviour. It records that a stored field refuses setType, setSize and setAttributes. It records that Fields::item raises 3265 on an unknown name or an index out of range. It records that Relations::remove also removes the relation's own index, and that TableDefs::remove is refused while a relation uses the table. Only the whitespace in front of these comments should move. Default arguments such as type = dbText and attributes = 0 must stay exactly as they are, so callers and the matching definitions still agree.

The other files move with this one. The implementation file expands the Field accessors into braced bodies, with the same expressions choosing between liveField and the local definition. The Database header relabels its namespace closer and rewraps createRelation. The schema spec header puts TypeCode and Origin one enumerator per line. The toolkit tests rewrap long AddField and EXPECT_EQ calls. Other headers in the project probably need the same pass, and I should check the remaining ones so the style is uniform.

No new test is needed, because no behaviour changes. What should hold is that the project builds cleanly. The existing suite, including the ToolkitTest cases on field order, index descriptions and relation strings, should pass unchanged. Running the formatter again over the tree should produce no further changes.